A control file read beside a drawing can be malformed or crafted, and today the reader trusts its structure. Groups nested tens of thousands deep can exhaust the stack. A child listed twice, placed in two groups, or placed inside itself can be freed twice or walked over and over. Long chains of groups take much longer than their size warrants. Any such file should be judged at once: either read whole or refused with the usual single message. The drawing should still open, and nothing read from the file should be leaked or freed twice.

The control file is an archive: a header, a preamble, the save groups, then the drawing order, whose entries are objects or references back to objects already read. A CRukGroup carries its own child list, and each child is again an object or a reference. As I understand the present reading, it probably recurses once per nesting level and accepts any reference. Nothing then stops one object from ending up in several child lists, in the same list twice, or inside itself. Later, every owner deletes its children, so a shared child is deleted twice. A walk over the tree fans out with every shared level, and a cycle makes it endless.

The fix belongs in the reader. A group's children must be fresh and owned by that group alone. Whatever a body has read before it fails must be freed exactly once. Depth must be capped where objects are read, so the limit does not depend on how large the stack happens to be. I want the cap to live in the archive as CArchive::kMaxObjectDepth so the test can build a file that sits exactly on it and is still read. I prefer refusing a shared child over detecting it later with some visited set during drawing or deletion. Such a set would leave the object graph ambiguous about who owns what, and every later walk would pay for it. The check for a long chain of groups, each holding the one before, has to work in linear time. That rules out anything that rescans the ancestors or the earlier lists for each child.

The test builds files byte by byte rather than through the writer, since the writer cannot produce these shapes. The builder writes 'RukC', the version, the zeroed reserved bytes, two empty texts, no save groups and the entry count. A group writes its class record the first time and the reference 0x8001 after that. Object references start at index 2, because the class takes index 1. Indices at or above 0x7FFF take the long form. The child count goes both in the group's fields and just before the list, matching how I read a group.

Each case asserts the same things. ImportByPlugin still returns 1, because the drawing itself opens. The call finishes in under two seconds. For a refused file m_controlFileUnread is 1, there is exactly one message and the drawing order is empty. For a file that is read there are no messages and the order has content. The sanitizer build catches leaks and double deletes, so the test does not count allocations itself.

The boundary cases I want are these. Nesting exactly at the limit is read, and nesting 50000 deep is refused. Forty levels that each list the inner group twice are refused rather than fanned out. A child twice in one list is refused, and so is a child of two groups. A group that lists itself is refused. A chain of 50 is read, and a chain of 20000 is refused quickly. A child that appears only inside its group is read and freed with it. A body that ends halfway after reading one child has to free that child.

The cases run as parameters, with a PrintTo that prints the case name, so a failure does not dump a closure's bytes. I need to add the chrono include for the timing. The other tests in the file stay as they are.